A PNG whose header claims large dimensions makes the reader allocate and zero the full row buffer before it finds out that the data is missing. A file of a few hundred bytes that claims 8192 × 8192 costs 256 MiB of memory and then fails anyway. Any image file the program is handed could do this. Such files should fail without a large allocation. Genuine images must still load, including large ones that compress very well, such as a 1024 × 1024 solid-black picture of about 4 KB. A test should measure the allocation directly.

Today the library-driven decode calls png_read_info, requests its conversions, checks the format, and then sizes the row vector and the row pointers from the width, height and row bytes in the header. Only after that does it start pulling rows. The header is the only input to the allocation. A corrupted or hostile IHDR with a valid CRC therefore buys a buffer as large as it likes. The decode fails later, when the first row never arrives, but the memory has already been requested and zeroed.

The obvious fixes are a fixed cap on width and height, or libpng's own user limits. Both are blunt. They reject legitimate big images and still let a tiny file demand whatever sits under the cap. A bound that scales with the file is better. Deflate cannot expand input by more than 1032 times, because a 258-byte match can cost two bits. So the decoded image can be no larger than the IDAT payload times that ratio. I will sum the IDAT chunk lengths before decoding. After png_read_info, and before any rows are allocated, I will refuse the image when width × height × bit depth × channels / 8 is larger than that bound. I measure the source pixels in bits, so low bit depths are not overcounted. The conversions can widen the output beyond this figure, but only by a small fixed factor.

The chunk walk has to tolerate the same damaged files the reader already handles. It should count only the part of an IDAT that is actually present. It should stop at a chunk whose stated length runs past the end. It should never read a chunk frame that does not fit. The product of the dimensions is computed in 64 bits. I still need to confirm that this cannot wrap for the sizes libpng lets through.

The check belongs inside DecodeWithLibrary, after the header is read, because that is the first point where the dimensions are known. DecodePngImage computes the byte count from the whole buffer and passes it in. On failure the existing path already clears the output.

For the test I need to observe allocation size, not just failure, since the decode also failed before this change. In the PNG reader test file I will replace the global operator new and its nothrow form so they record the largest single request. The decoder's buffers are std::vectors, so they pass through it. The matching deletes call free, under a pragma that silences the mismatched new/delete warning. A helper rewrites key_rgb.png's IHDR width and height and recomputes that chunk's CRC over bytes 12 to 28. Without the new CRC, libpng would reject the file for the checksum rather than the size.

The test asserts two things. First, the 8192 × 8192 claim decodes to nothing, and no request reaches 1 MiB. Second, the opposite case must hold so the bound is not too tight and the counter is not blind. I write a 1024 × 1024 all-black PNG and assert that it is under 6000 bytes, which puts it near the ratio limit. It must then decode to the full pixel count, with the largest request at least 4 MiB.